The command-line tool picks its exit status by comparing the engine's message text against a list of known success strings. Any change to the wording, or a new message, can flip the status. The status should follow what actually happened to the operation, and the touched sources should stay consistently formatted.

Today the engine reports the end of an operation as plain text. The CLI's isFailureText guesses success from that text, which is fragile. I am replacing this with a typed end: an EndMessage with an optional detail and count, classified into an Outcome. The CLI can then switch on that Outcome instead of matching strings. This touches the connection code, the update code, the text header and the CLI. In this file, OperationRecord::localPathOf takes no part in reporting. Since I am already in these sources, I only reflow the hasFolders ternary that builds the prefix to the formatter's layout and drop the trailing blank line at the end of the file.

The behaviour of localPathOf must not move. With folders, the prefix is sourceFolder plus a slash. Otherwise it is sourceFolder up to and including its last slash. The site-root case still names a whole root folder after the host. A test should pin localPathOf for hasFolders true and false, for a sourceFolder of "/" and a deeper one, and for path equal to "/".